The editor handles file names only as Qt strings. A file in the data folder whose name is not valid text, or a decomposed Mac name, can fail to load, save, delete or shuffle. It can also be written as a second, look-alike file. Every action on a listed file should reach that exact file on disk.

Today loadFile takes a QString, and save and remove rebuild the target from whatever Text1 holds through typedName. shuffle takes selectedName() and checks the size with QFileInfo on a string path. When the name on disk is not clean UTF-8 or is normalized differently, the string round trip loses its bytes, so the editor points at a different path. Other parts of the code are moving to FileName, which keeps the name's own bytes: dataPath, PackageReader::open, StudyCards::loadFile and the file list's selectedFile. The editor should follow them and not keep its own conversion.

So loadFile takes a FileName and remembers it in m_shownName. A new nameInBox(folder) returns that name while the box still shows its text, and otherwise falls back to typedName. This matters because the user may edit the box after a load, and a changed name has to mean the typed file. save and remove both use nameInBox. shuffle uses selectedFile and probably stat for the size. Tests should cover loading, saving and deleting a file with non-UTF-8 bytes in its name, and check that a renamed box writes under the new name.